Several gameplay files each build the same kind of particle, a solid-sprite square with a position, velocity, rotation, start and end size, colour and lifetime, through their own private helper or inline field assignments. The asteroid/bomb code, the projectile code, the player effects and the health pickup all repeat it, and the asteroid helper cannot even take a colour. This copying makes changes to the effect shape error-prone. There should be one shared way to make these particles that every effect uses, and each effect should keep its current size, colour, rotation, velocity and lifetime.

In this file an anonymous-namespace `_particle` fills a `Sprite_Particle`. It sets pos, vel and rot, a square size and end_size, hard-codes `color = WHITE`, sets duration, and uses `sprites[sprite_solid]`. `_debris`, `_explode`, and the hit and chaser branches of `asteroid_damage` all go through it. The player file has `_dot`, which is the same thing with a colour parameter. The projectile file has `_flash`, which fixes rot at PI / 4 and end_size at zero and never sets vel. The pickup code fills the fields inline. These are four copies of one idea, and they have already drifted apart in which arguments they take.

I will put a single `make_dot_particle(pos, vel, rot, size, end_size, color, life_seconds)` next to `spawn_sprite_particle` in the particle system, with a declaration in its header. I am using `_dot`'s signature because it is the most general. Every other variant is a special case of it, so each call site can say exactly what it used to mean. Another option is to keep thin local wrappers such as `_particle` that forward to the shared function. I am not doing that, because it brings back per-file helpers whose differences are hard to see. Writing WHITE, or PI / 4 with end size 0, at each call keeps the values visible where the effect is defined.

The hazard is argument order. Colour goes in before the lifetime, so every `_particle(..., life)` call here becomes `(..., WHITE, life)`, and I have to check that no lifetime ends up in the colour slot. In `_debris` I am pulling the lifetime into a local first so the long call stays readable. The popup in `asteroid_damage` sets `pop.sprite = sprites[sprite_popup]` after building the particle, and that still works because the function returns a value that can be changed. `_flash` never assigned vel, so passing `{}` should match only if `Sprite_Particle` default-initialises vel to zero, and I need to confirm that. The pickup's literal `{1, 0, 0.302f, 1}` would become `PALETTE[1]`. That only keeps the effect unchanged if `PALETTE[1]` holds exactly that value, and I still need to check it.

A test should build a particle with distinct values for each argument and check every field: size and end_size expanded to equal pairs, the colour, the duration, and the solid sprite. It should also compare one representative call from each old helper against the fields that helper used to produce, so that an argument swap or a changed default shows up.